On the camera settings tab, each text box is tied to its setting only by where it sits in a list. The row order (camTxt1, camTxt2, camTxt6, camTxt4, camTxt3, …) does not follow the control names. Reordering or inserting a row would quietly make a field show and save a neighbour's value (port into login, frame rate into frame count) with no build error. I want each camera field, and likewise each schedule field, tied directly to its own setting so that such a mix-up cannot happen. I also want a test that proves every field saves to and reloads from its own value.

Today the camera tab keeps a namespace-scope table of ten field rows and passes it to TabFieldRows::add, which returns a vector of QLineEdit pointers. The constructor then assigns fields[0] through fields[9] to m_ip, m_port, m_login, m_password, m_videoPath, m_frameRate, m_frameCount, m_snapshotPath, m_preRecord and m_softwareMotion. That coupling is purely positional. The table is ordered by screen position, not by control name, so nothing in the text makes it obvious that the fourth row ("camTxt4") belongs to m_password. The stream address uses the same mechanism: a one-row table is added and `.front()` is taken from the result.

The root cause is that the row description and the member it fills live in two places joined only by an index. The fix is to put them in the same entry. Each row carries a pointer-to-member for the QLineEdit it creates, and the add helper writes the new widget straight into that member of the tab. Named index constants or an enum would still be positional and could still drift. A member pointer in the same braces as the row cannot point at the wrong line without someone writing the wrong name there.

This forces the table to move. Pointers to private members like &CameraSettingsTab::m_ip can only be formed with class access, so a table at anonymous-namespace scope cannot name them. Inside the constructor they can. I make the table a static constexpr local, typed on the tab with a small `using Tab` alias to keep the rows readable. The add helper becomes a template on the tab type and fills the members itself, so the constructor no longer touches a returned vector. For the single stream address row, a whole table is overkill. I want a variant of add that takes one row and returns the line edit directly. I also move the comment about its placement below the pre-record and motion fields next to that call. The follow-up setup stays as it is: m_port still starts at "80" and m_password is still set to password echo mode.

The schedule tab has exactly the same pattern, with five fields assigned by index to m_hour, m_minute, m_month, m_day and m_duration. Its rows are also not in name order ("schTxt2" before "schTxt1"). It gets the same treatment, and the shared helper has to support both tabs. The application tab's number fields probably need a similar binding from row to setting, and that still needs a look.

The existing test only checks that camera fields are validated in order, and it uses values where a swap might go unnoticed. The new tests should type a distinct value into every camera field, including paths to freshly created folders so path validation passes. They should press OK, assert that no info message was raised, and check each camera getter against its own value. They should then reopen the form and expect every field to show what was typed. For the schedule, the test adds an item with distinct hour, minute, month, day and duration, and checks the stored item. It then clears the fields, clicks the list entry, and expects each field to come back with its own value.